The per-cycle robot records that the test server produces do not say whether a robot was beamed (teleported by a beam command) during that cycle. Anyone analysing a recording cannot tell a sudden jump in position from a legitimate beam. Each robot's record should carry a flag showing whether a beam command was applied that cycle.

In RunCycle, for each agent that has a robot, the server passes agent.ready to mField.Realize. It then moves agent.received into agent.ready and clears received, so the commands realized this cycle are the ones queued the previous cycle. Record later builds one entry per robot with position, heading, fallen, touchedBall and selfCollisions, but nothing about beaming. The place that knows which commands were applied is RunCycle, just before ready is overwritten. I set agent.beamed there, with std::any_of over ready looking for a predicate named "beam", kept as a constant. I reset the flag to false at the top of every iteration, so an agent without a robot, or one that sends nothing, never keeps a stale true. Record then copies agent.beamed into entry.beamed.

Re-parsing commands inside Record would be wrong, because by then ready already holds next cycle's commands. This change also needs a beamed field on the agent struct and on the record entry type, and probably a serializer update. A test should show the flag is true only in the cycle the beam is realized and false in the cycles after it.